Reference analysis is skipped entirely for every window shorter than eleven, so short windows get no peak or edge measurement at all. It should run on windows of seven or more, with the peak and edge search kept inside the window, and be skipped only below seven. The fold should keep running in either case, and a skipped window should leave the sample clock alone.

Today the reference step bails out for any window under eleven, and the test pins that with a ten-sample window: the peak stays 0, sr stays 22050, bufend is 20, and only the fold runs. The limit is probably there because the search offsets are fixed and would run past the end of a short window. Dropping the guard outright would let the search read outside the window. Instead I want to clamp the search range to the window and keep a smaller guard for windows too short to hold even a clamped search. Seven is the smallest size that still spans positions 2 through 6.

The old test now contradicts the new rule, since a window of ten will be analysed, so I'm replacing it with a two-part test. With window seven, a ramp 0, 0, 10, 30, 50 and srcorr set to 0 so the clock stays put, the peak should read 50 at position 6. The edge at level 20 should be interpolated to 4.5, halfway between 4 and 5. With window six and a shorter pulse, the analysis must still be skipped: peak 0, sr unchanged, bufend 20. The fold must still run there, so longre[4] is 10, while sumre[4] and windowcount[0] stay 0.